The filter panel is also the plugin's VST2 editor. The VST2 details (the vendor-specific scale request and its value, and how the panel sits in the host window) are mixed into the panel's drawing and control code. This makes the panel hard to reuse or test alone. A drag even runs its own tracking loop that calls back into the host. The panel should hold only drawing and controls. The VST2 glue should live apart from it. The scale opcode must keep working, and snapshots must look exactly as they do now.

Today `effect.getEditor()` hands back the `FilterEditor` itself. The snapshot tests depend on that: they static-cast the pointer straight to `FilterEditor*` and call `open`, `getFrame`, and the rest. They also send the scale request through `effVendorSpecific` using `FilterEditor::kScaleRequest` and `FilterEditor::kScaleRequestValue`. With the VST2 side moving into its own editor object, `getEditor()` will return that wrapper instead. A plain static cast to `FilterEditor*` would then be a cast between unrelated classes, which does not compile, so these tests would fail to build rather than run. The scale constants belong to the VST2 protocol, not to the panel, so they move with the wrapper.

In this file I keep the checks as they are and change only how the tests get hold of the panel. They cast `getEditor()` to the wrapper, ask it for `panel()`, and cast that reference to `FilterEditor&`. The scale dispatches use the wrapper's constants. I considered a helper, or keeping forwarding aliases on `FilterEditor`, but either would leave VST2 knowledge in the panel, which is what the task removes. The repeated double cast is verbose but plain. The same edit is needed in the other tests and the benchmark that reach the editor or send the scale request, and each of those files needs the wrapper's header included.

The tests should still pin down what they did before. A panel redrawn after changes must equal a fresh draw. The scaled snapshot path must still return 1 from the scale dispatch and produce the rounded size. Two instances set to the same scale must share their images, and the last one to close must free them. The scale is sent before `open`, so the wrapper has to remember it and apply it when the panel opens. Those tests cover that ordering.